The panel test that checks refusals is weaker than it looks. Bad values and operations that need a generator, attempted with none connected, should throw and leave the panel exactly as it was. Today the test compares only a handful of state fields afterwards. A refusal that changes any other field, such as the generator path, the accepting flag or the last transfer outcome, would pass unnoticed. I want the test to compare the whole panel state before and after. The two kinds of expected failure should read as separate lists rather than a single table with a flag.

The test builds one array of Case structs. Each case has a label, an operation and a badValue bool. The loop branches on that bool to expect either std::invalid_argument or NoGenerator. Afterwards it compares five members of PanelState one by one: range, kind, shape, table and offset. Every other member is ignored. That includes generatorPath, accepting and lastTransfer, plus anything added to the struct later. So "changing nothing" in the test name is only partly checked. The field list also has to be kept in step with the struct by hand, and nothing forces that.

The cleanest fix is to give PanelState a defaulted operator== and compare the states whole with EXPECT_EQ(panel.State(), before). That way every member is covered, new ones included, with no list to maintain. Writing a helper that compares more fields would just move the same upkeep problem somewhere else. The defaulted comparison only compiles if every member type has an equality. In particular, std::optional<TransferOutcome> needs TransferOutcome to be comparable, and the table and shape types need it too. I still need to check each of those and add defaulted comparisons where they are missing. One drawback is that when EXPECT_EQ fails, gtest probably falls back to a byte dump of PanelState unless a printer exists. That is acceptable for now, since the operation label already points at the culprit for the throw checks.

The badValue flag is only there because two different expectations share one table. I'll split it into two arrays of label and operation pairs: badValues, which expect std::invalid_argument, and generatorOperations, which expect NoGenerator. Each gets its own loop using structured bindings. The Case struct and the if/else then disappear. I'll wrap the tables in clang-format off/on so each entry stays on one readable line, and shorten "frequency 2 MHz" to "2 MHz" to match the terse style of the other labels.

The test should pin down three things. Each of the seven bad values (range 8, position 91, kind 13, shape 0, coefficient 0, vertical 257, and 2 MHz) throws std::invalid_argument. Offset, amplitude, filter and transfer each throw NoGenerator when no generator is attached. Running all eleven operations leaves the entire PanelState equal to the snapshot taken before. The comparison stays after both loops, so a change left behind by any single refusal still shows up.